When a staged file is due to be moved or scattered but its target drive, or its staging drive, is no longer the disk the session wrote to, the whole run stops today. That happens when the disk has been unmounted or another disk is mounted in its place. Every other drive stops too, even when its files could still be finished. Only the affected drive should stop. The staged file should stay as it is, and its job should wait for that disk. The user should be told which file's disk is missing and which drive is no longer the session's disk.

Today visit_staged calls engine_job_disks_present with the plotter. When that check fails, it sets pass->self_stop and pass->end_pass and returns. One missing disk therefore ends the pass and stops the run for every drive. A staging SSD serving two targets gives up on the healthy target as well. A run with one unmounted disk never ends as done, even though everything else could finish. The move or scatter path reached through job_move probably makes the same check, and I still need to look at what it does after a mismatch.

I want a failed check to fail only the drive whose identity no longer matches. That is the target when move_fs differs, and the staging drive when write_fs differs. The job goes back to JOB_STAGED, marked as waiting for its disk. It should hold no slot on the staging drive, so that drive goes on with the other targets' files. With that, visit_staged just returns, and the disk check no longer needs the plotter to request a stop. Its signature can lose that argument. Making the check fail softly is better than keeping the global stop and retrying later, because a stopped run cannot complete the other files and cannot end as done. The message keeps the ENGINE_KEPT_STAGED_DISK_MISSING tail. It gains a line naming the file and the drive path that is no longer on the session's disk.

The new move test covers both directions: a plain move whose target is gone, and a scatter whose staging drive is gone. In each case it should confirm that no stop is requested and that only the mismatched drive is failed. The job should be released as staged and waiting for its disk. The staged file's slots should be unchanged and nothing should land on the target. The message text should be exact. The recovery tests need updating as well: with a second drive alongside, the run now ends as done with the first file still waiting for its disk.